The main window's two folder fields can only be filled by typing or through the "Folder" buttons. Users who already have the folder open in a file manager expect to drag it onto the source or destination field, and nothing happens today. A dropped folder should go into the field just as a picked one does: shown as the folder itself, ending in '/', with the Start button's enabled state brought up to date at once. Folder names whose bytes are not valid UTF-8 should reach the copy exactly as they are on disk, whether they were picked or dropped.

Today Button1Click gets a folder as native bytes, either from Form3's directory list or from FileOpenDialog1. AsFolderText decodes those bytes into a QString and adds '/' unless NamePart is empty (the root already ends in one), and Button1Click passes the result to setText. Edit1Change, and FolderText in the run code, then turn the field's text back into bytes with QFile::encodeName. A name that is not UTF-8 may not survive that trip through text, so the folder the run uses can differ from the one picked. Adding drops on top of this would carry the same flaw, so I want a single path for putting a folder into a field.

I plan to have AsFolder work on bytes and return a QByteArray with the trailing '/', and to put a field helper header in front of each field. ShowFolder stores those bytes with the shown text, and FolderBytes reads them back. Edit1Change, FolderText and the text-ending test in Button1Click all read through FolderBytes, which lets the QFile includes of the files holding Edit1Change and FolderText go. PutFolder becomes the one entry point for the button paths and for drops. A small FolderDrop object watches Edit1 and Edit2 and hands each dropped folder to PutFolder. AcceptFolderDrops sets this up and the constructor calls it. PutFolder calls Edit1Change itself, because two names that are not UTF-8 can show as the same text, and an unchanged text fires no change handler. Without that call the Start button could keep a stale state.

Tests should cover these cases. A drop onto either field fills that field and not the other. The result ends in exactly one '/', and the root keeps the single one it already has. A name that is not UTF-8 comes back from FolderBytes byte for byte. Picking a second folder that displays the same as the first still re-evaluates Button4 against the rule that both folders exist and differ. Typing into a field should probably still work as before, but that needs a check against the field helper.